Playback can only run on its own timer or follow the JACK transport, so there is no way to play in time with an Ableton Link session. Tempo may match, but the phase drifts and a start lands wherever it happens to fall. When a Link session is followed, playback should lock to the session's beats. A start should wait for the next bar line, and tempo or bar changes should carry the song along. Notes and MIDI clock should sound at their beat's moment, allowing for the output's delay. Anything already badly late should be left out, except note-offs, so no note hangs.

Today `Tick` stamps messages from `support_.TickDeadline()` plus `shiftNs_` and advances the song by counting millisecond ticks against the step time. `IdleTicksAhead` lets the timer sleep over ticks that only count, up to `MaxIdleTicks`. With `transport_` set, `FollowRoll` decides whether the tick plays at all. Nothing in this relates a step to an outside beat timeline. Nudging the step time to match a Link tempo would still accumulate drift and keep no bar phase, so tick counting cannot serve as the basis.

My plan is a separate path in `Tick` for when a grid is followed. `GridTick` reads a snapshot of the grid. If a read collides with the writer, it keeps the last good look, which costs only freshness. It then maps positions straight to time. A beat is four steps, so event n sits at `passBeat_ + Time/(4*stepTime)` and clock pulse k at `passBeat_ + k/24`, which gives six per step. Each stamp is `TimeAt(beat)` minus the output latency. Pulses and events go out in beat order, a pulse before an event on the same beat and the Start before everything. A pass lasts exactly its steps' beats, so the next pass begins `length/8` beats later. Because the session's tempo can change at any time, idle ticks are capped at `MaxGridIdleTicks`. A new step time moves no beat, so `Resync` is simply cleared.

Devices differ in how they send. JACK places a message at its due time, and its `TOutputTiming` carries a latency computed from the port's playback latency plus one buffer. A device that sends immediately needs the tick to wait until the stamp. It only waits within the current tick, and it unlocks the device while sleeping so earlier output keeps flowing. This is the one wait the tick ever makes, so the header's "never blocks" contract has to say so. If `TryLockDevice` fails, the rest is left for the next tick. I read the timing at every start and when the grid is taken up during playback, not on every tick, because reading it locks the device.

For the start, I use either the session's own start or a `RequestStart` from the grid with a lead of `StartLeadNs` plus latency. `StartWithSession` clamps a start moment that lies too far back to now minus `MaxLateNs`. The tick holds back until the snapshot's `Commits` reach the start's, so the look already reflects what the peer did. The first pass then begins on the first bar line at or after the start, with `BarTolerance` so that a moment computed on a bar counts as lying on it. When the session's bar offset moves, `KeepPassOnBars` shifts `passBeat_` by the move wrapped into half a quantum. Moves below `BarMoveTolerance` are ignored as rounding.

Edge cases also need handling. Messages late by more than `MaxLateNs` are dropped, except note-offs (status 0x80), and a late Start or pulse is not sent either. `MaxGridItemsPerTick` guards against a runaway loop. A timeline with fewer than two events or a non-positive step time stops the send. While a grid leads, the JACK transport is not followed, so `FollowGrid` calls `UnfollowDevice` and `FollowDevice` refuses to act. Switching while playing resets the cursor and the output. A null grid hands back to `FollowDevice`, and `Stop` tells the grid it stopped. The session also needs to watch output while a Link peer exists and send its tempo changes out.

Tests with a fake grid and a device that reports its timing should pin down several things. Stamps should equal beat times minus latency. The first step should land on the next bar line, with the Start before the first pulse. A bar-offset move should shift the pass, and a tiny one should not. Stale events should be dropped while note-offs survive. Idle ticks should never exceed the cap.